Key types and key flags are read back from flash as whatever 32-bit value was stored. When C++ code holds or compares such a value in the key-type or key-flag enumeration, an out-of-range value is undefined behaviour instead of something that can be checked and refused. C callers must keep working unchanged.

Today QuorHalCryptoKeyType and QuorHalCryptoKeyFlag are plain unscoped enums without a fixed underlying type. In C++ such an enum's valid range is only the smallest bit-field that covers its enumerators. For the key types, which run from 0 to 15, that is probably 0..15, and for the flags 0..1. Loading an arbitrary 32-bit word from flash into one of these is then undefined, so a range check that rejects bad values could be optimised away or misbehave. Giving both enums a fixed uint32_t base makes every 32-bit value a valid value, so comparisons against known enumerators behave as written.

A fixed base is C++-only syntax, and C before C23 would reject it. The header is shared with C through extern "C", so I use a macro that expands to ": uint32_t" under __cplusplus and to nothing otherwise. The existing enumerator values stay as they are. The header needs <stdint.h> in scope, which I still need to confirm. A test should store an out-of-range type or flag and check that the C++ side rejects it by value.